On the desktop build, dropping an image file onto the main window does nothing. Users expect to drop a picture and have its dominant color become the current color. While the image is being analysed they should see that work is in progress, and a file that is not a picture should bring up an error alert.

Today the main window does not accept drops. It exposes no way for the application layer to receive dropped files, and it has no indicator for background work. The analysis itself lives in an app-level image drop action that runs asynchronously and publishes a busy state. The window just has to forward paths and reflect busy. So I keep the window free of app logic: it takes a handler callback for the dropped paths and a setBusy(bool) call. DesktopApplication wires both, so the window never learns about the image reader. For the indicator I use an indeterminate QProgressBar under the well, hidden by default. I also press the well down while a drag hovers over the window as feedback.

On the edge cases: the drag-enter should only accept when the payload has URLs. Non-local URLs get filtered out, and the handler is skipped if no local paths remain. The well has to be released on both leave and drop.

I'll test this by sending synthetic drag-enter and drop events. The first test drops a PNG with a blue block on white. It expects the spinner to be visible right after the drop, hidden once busy clears, the hex to be #143cc8, and no alerts. The second test drops a text file. It expects one "Error!" alert and an unchanged color.